The report command of rivo-admin can only write results as JSON. Staff want to print a test person's report from the command line as the same five pages used for printouts, without opening the program, and `--pdf FIL` should be usable alongside or instead of `--json`.

Today the report command has one output, listed in `kOutputOptions` as the single row pairing `--json` with `makeJsonReportOutput`. The usage text in `kUsage` marks `--json FIL` as required. The table's comment already says a new output is one more row. So I add a `--pdf` row backed by a `makePdfReportOutput` from a new `pdf_report_output.h`. I don't touch the parsing loop or special-case the flag. The header probably builds on the existing page code in `report_pages.h`.

Both output flags become optional in `kUsage` and in the help text elsewhere. That text also notes that `--pdf` writes one person's report (`--id N`) as the five printed pages. I still need to check how the PDF maker handles `--all` or `-` as the file. Tests should cover `--pdf` alone, together with `--json`, and with `--all` if that is rejected.